In this COM adapter, an add-in's own threads can call every host method, and each call goes straight into the site, the page, a message box or the platform query. Ending the object only clears the listener pointer. It does not wait for a thread that is already inside the site, so the site can be torn down under it. Background threads should be limited to sending events and getting or setting the event buffer depth. Every other call from them should fail without touching the site. Ending the object should wait for those threads' callbacks that are in progress.

Today the listener is held as a `std::atomic<quillon::IInnerListener*>`. Each host method loads it and calls through it on whatever thread it is on, and `done` just stores null. That has two problems. First, a thread that loaded the pointer just before `done` is still inside the site when `done` returns, and the site may go away at that point. Second, nothing stops a background thread from driving the page through the status line, the profile, message boxes or `getPropVal`/`call`. The other adapters already route this through `com_addin::CallbackTarget`. Its `Use` is for any thread, its `HomeUse` is for the home thread only, and `cut` waits for callbacks in flight. I'll adopt the same shape here rather than add a mutex of my own, so all adapters end the same way.

`m_listener` becomes a `CallbackTarget<quillon::IInnerListener>`. `setSite` calls `set` and `done` calls `cut`. The events and the depth calls take a `Use`. Everything else takes a home-only use, and the IContext methods check `onHomeThread` first. `siteEx` becomes static and takes a home listener, so it can only be reached from the page's thread. The platform answer probably needs to be asked on the home thread and kept as its own record, so I'm adding a helper for that and widening `m_platform` to hold records. I still need to check which record other threads get back. Tests should pin three things. `done` blocks until an `ExternalEvent` that is running on another thread returns. Status-line and IContext calls from another thread return `E_FAIL` and never reach the site. After `done`, every call fails.